Several internal helper functions in the `detail` namespace are defined in source files by reopening the namespace. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new, separate function, and the mistake only shows up at link time, or never if nothing calls it. Definitions should be tied to their declarations so a mismatch fails at compile time, and this should be done the same way in every source file.

Right now this file wraps `split_face_ceiling`, `positive_values` and `curvature_sizing` in a reopened `namespace detail { ... }` block. Inside such a block a definition also declares the function. So a changed parameter type or a dropped `const` gives a new overload instead of an error, and the header's version is left undefined. The same pattern appears in the files that hold `tangential_relax`, `grid_dims`, `sdf_mc_slab_body`, `point_grid_cell`, `sdf_layout`, `merge_mc_slabs` and `voxel_mc_slab_body`. I will define each one with a qualified name, `detail::name(...)`, outside any `detail` block. A qualified definition must match an earlier declaration, so drift becomes a compile error. A warning such as missing-declarations could catch some of this, but it depends on the compiler and its flags. Qualifying the names is enforced by the language itself.

Some things need checking. Every one of these functions must already be declared in `detail` in a header, or the build fails. I expect that, but I still need to confirm each. In a qualified definition, the return type is looked up in the enclosing scope, not in `detail`. Types like `GridDims`, `McSlab`, `SdfGrid` and `Mesh` are probably in the outer namespace, so writing them unqualified should work. Parameter types are still looked up in `detail`. Behaviour does not change, so the existing tests and a clean build are enough evidence. One over-long call in `sdf_marching_cubes` gets rewrapped along the way.